In the UI tests, an exception thrown by the test's own code, such as a dialog script that does not fit, gets caught by the application and turned into an error box. The test then hangs or passes wrongly. Such exceptions should fail the test that raised them. The one test that checks error-box handling must still see the box.

Right now GuardedApplication::notify wraps every event in a try and catch, so an exception becomes a fault box unless one is already open. The test fixture creates a GuardedApplication, so a test's own scripted-dialog exception is swallowed the same way a real handler fault would be. I am adding a catching switch to the application. It defaults to true, so real use is unchanged. When it is off, notify calls QApplication::notify directly. The fixture turns catching off right after it builds the application, and it now keeps the application typed as GuardedApplication rather than QApplication.

The test AnExceptionOutOfAnEventHandlerIsShownAndTheWindowGoes does want catching. After the session starts, it gets the application through GuardedApplication::Instance() and turns catching back on. A small local guard then turns it off in its destructor, so a failed assertion later in the test cannot leave catching on for the tests after it. That test should still see "disk on fire" shown in a box, and the window should close.